A font's Height is stored in a form at the form's PixelsPerInch, which can differ from the font's own. Converting when reading and writing should follow the single shared rescaling rule, so a saved form reloads with the same font size and Height is not written out needlessly.

Today the FontHeight property does its own conversion. The getter returns Height unchanged when the font's PixelsPerInch equals units.pixelsPerInch, and otherwise uses MulDiv(Height, units.pixelsPerInch, font.PixelsPerInch()). The setter applies the inverse MulDiv. That rule lives only here. The form writer is now changing to replay each written entry through info.set on a freshly created object, and then compares info.get on that replay object to decide whether a default can be skipped. So the set and get paths for Height have to agree with the rule used everywhere else that scales fonts. Any mismatch in rounding, especially for negative heights, would not show up as an extra or missing Font.Height line, since Height is stored Always.

I will call one helper in both directions from platform/FontSizing.h, swapping the source and target PPI arguments. This keeps the conversion in one place instead of repeating MulDiv plus the equality shortcut. I need to confirm the helper passes the value through unchanged when the two PPI are equal, as the current shortcut does. I also need to check that nothing else in this file still uses MulDiv before I replace the platform/Arith.h include. Tests should cover three things. First, the value passes through unchanged at equal PPI. Second, a write-then-read round trip between differing PPI works for both positive and negative heights. Third, Font.Height is written even when it equals what reading would produce.